The form tests repeat the same raw Win32 steps over and over. They read the client rect, read the window rect, map it into the parent's coordinates, call SetWindowPos with the move and z-order flags, and then check each coordinate one at a time. Every test file carries its own copy of this, and one test file defines its own bounds helper. The assertions are long and hard to read, and when a position is wrong the failure names only one field. I want short, shared geometry checks that compare a whole size or rectangle at once, so the tests read like the design they verify.

Right now the test that checks the designed client size calls GetClientRect and compares right and bottom against 300 and 200. The anchor test widens the window by 100 and 50 from its outer size using SetWindowPos with SWP_NOMOVE | SWP_NOZORDER. It then maps First's and Second's window rects into the form's client coordinates by hand. For First and Second it checks only left and top. For Stretch it checks the width, 290. Finally it shrinks the window to 10x10 and re-reads the window rect to confirm the minimum of 250 by 180. Other form tests do the same work with their own local helpers. That duplication is why I want shared helpers in the common test support code.

The helpers I want are small. BoundsInParent maps a child into GetParent's coordinates. ClientSize and OuterSize return a SIZE. ResizeWindow performs the SetWindowPos and returns the resulting outer size. Returning the size matters for the minimum-size check, because the frame may refuse the request, and the test has to see what the window actually became. For whole-rect comparisons I will use RectOfSize(left, top, width, height). EXPECT_EQ on SIZE and RECT needs equality operators, and probably a printer, which I still need to confirm exist in the shared support header. The SIZE brace literals need extra parentheses so the macro's comma parsing doesn't split them.

One thing to watch: BoundsInParent uses GetParent instead of the form handle. That is the same thing here only because the controls are direct children of the form. The stricter First and Second checks now also pin the width and height at 80 by 25, so I need to be sure that matches the designed size. Stretch keeps only its width check. The test must still show that the anchored buttons land at (110,10) and (110,215) after the resize, and that the minimum size holds.